The decoder control decodes each numbered call by hand inside one big switch in Invoke. Each case pulls its arguments by position with its own small helpers. The wrapper that writes these calls keeps its own idea of the numbers and the argument order, and nothing ties the two sides together. A mismatch between them fails silently. The control can't be driven or tested through typed operations, only through raw argument lists.

I want every decoder operation to be a plain typed call on the control. The numbers and argument order should be defined once and shared by the side that writes calls and the side that reads them. Channel titles containing control bytes should also show visibly instead of breaking the title's layout.

Today `DecoderControl::Invoke` switches on the dispid and reads each argument with `IntArg` and `TextArg`, falling back when an argument is missing or of the wrong kind. Frame submission goes through a private `SubmitFrame(std::span<const DispArg>)`, which probably does its own buffer and size handling. Events are raised as `Raise(dispid, array, count)` with magic numbers like 4 and 6. The start options array is hard-sized to 5. The wire layout is therefore spread between this switch and the wrapper's members. A reordered argument on one side would quietly mis-decode, and only a full dispatch round trip would catch it.

I'll have `DecoderControl` also implement an `IDecoderCalls` interface. That means public overrides for `Deactivate`, `SetOwnerWindow`, `SetLayout`, `SetMode`, `SetVolume`, `SubmitFrame(const FrameCall&)`, `SetPaneTitle`, `SetStartOption`, `QueryActive`, the text setters, and so on. `Invoke` then just hands off to `DispatchCall`. The reading lives in one table next to the wrapper's writers, so each call's two halves sit side by side. The frame reader only builds the payload span from a Bytes argument, cut to the declared size, and never treats an integer as an address. Each typed member keeps its own domain checks; for example, `SetPaneTitle` still has to reject a pane outside 0..kChannels-1. `m_startOptions` gets sized by the shared `kStartOptions`. `Raise` takes a typed `DecoderEvent` so the event numbers also live in one place. I'm keeping the old private `SubmitFrame` overload out, since the typed one replaces it.

For titles, Latin-1 decoding stays, but C0, DEL and C1 bytes become the replacement character so a name can't inject newlines or tabs.

Tests should cover several things. Each dispid arriving through `Invoke` should reach the matching typed member with the same arguments the wrapper wrote. Missing arguments should still get their old fallbacks: pane count 16 and channel -2. A declared size smaller than the buffer should truncate the payload. QueryActive should write through the reference. Control bytes in a title should show as replacement characters.